The document, preset-slot and preset-manager commands currently live on the main window. The preset window reaches them through that window. Tests cannot swap in their own parameter send path either. The program shell should own these commands so that windows can use them without depending on the main window, and tests should be able to replace the shell's send path.

Today the shell holds its own `ParameterOutput output{context, writer}`, and the parts of the program that send parameters probably go straight to it. That gives a test no place to put its own output. The preset window is built with `w.MainForm` in the slot where its document commands come from, so it is tied to the main window. The status window's `compiled_shown`/`modified_shown`/`pm_modified_shown` signals are wired into `TMainForm`. Those connections go away now that the commands read the context's flags directly, which now have accessors such as `design_compiled()` and `current_preset_slot()`.

I'm adding a forward-declared `ProgramDocuments` held in a `unique_ptr` member `documents`. I'm also adding `ParameterOutput* output_in_use` that defaults to `&output`, so a test can repoint it rather than replace the member. The factory for `Fm_preset` passes `shell.documents.get()`, so `documents` must be created before `create_startup_windows` runs. I still need to check the construction order. Everything that sends parameters has to use `output_in_use` rather than `output`. A test should check that the preset window's commands go through `documents`, and that a substituted output receives the sends.